Several source files no longer match the project's formatting rules. Long statements run past the column limit, and some calls are broken by hand in ways the formatter would not produce. Examples include the "Run stopped after…" message, the deal count in run_could_overflow, and the ProgressScope construction in play_recorded_run. The whole tree should match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, run() passes the stop message and a part_deals call to out_printf on two lines, the second over-long. run_could_overflow computes `deals` in one long static_cast line. In play_recorded_run, the ProgressScope argument is split mid-call, with deep hand alignment under part_deals, and the elapsed-seconds line for `seconds` also runs long. These lines were probably written or edited without running the formatter, so they don't match what it produces at the configured width.

I'll run the formatter over the whole tree rather than rewrap these lines by hand. Hand edits would fix the lines I happen to notice and leave others, and the next format run would churn them again. The same pass reaches the JSON reader (game_json, unsigned_member, ranged_member, parse_kind), the simulation code (block_count, run_simulation_with and its worker count), and the file-replacement helpers. In this file, the formatter breaks the out_printf call after the open parenthesis and puts the ProgressScope argument on its own indented line. It also moves the `deals` and `seconds` initializers onto continuation lines. Only whitespace and line breaks change; tokens, argument order and expressions stay identical. The formatter's output for the `struct stat first {}, second {}` declaration looks odd, but it is still the same declaration, so I'll accept it rather than restructure code in a formatting-only pass.

There is no behaviour to test beyond confirming nothing moved. The project should build cleanly and the existing tests should still pass. The format check should report no differences, which is the real guard against the tree drifting again.